The word-problem registration lists its nine exercise commands as nine separate add calls on the command table. Every entry repeats the same call, so the table is tedious to read and easy to get wrong when commands are added or reordered. I want it rewritten as one compact table of name-to-handler pairs, keeping the same names, handlers and order.

Right now registerWordProblems calls commands.add once per command, pairing a QStringLiteral name such as "ttuj" or "ypjg" with its _Click handler. The only problem is repetition. The rest of this cleanup, with putAll for slot writes and a shared draw-loop helper in the tests, moves toward passing grouped data in one call. I'll give ExerciseCommands an addAll that takes a braced list of name/handler pairs and switch this function to it. I prefer that to a local array plus a loop here, because the other registration functions can probably use the same helper.

addAll has to register the pairs in list order and handle duplicate names exactly as repeated add calls do. I still need to check how add treats duplicates, so that behaviour doesn't shift. The nine names and handlers stay identical, so nothing outside this function changes except the new addAll on ExerciseCommands. A test should confirm that all nine commands still resolve to their handlers after registration, and that addAll matches a sequence of add calls in order and in how it handles duplicates.